The test where a stranger opens many slow connections only checks that the warden still gets a quick answer. It never checks that the server limits how many connections one address may hold. That limit should actually be enforced, and a test should guard it.

Today `connections()` builds its list from the direct `QTcpSocket` children of each listening server that are in ConnectedState, and `close()` likewise walks `findChildren` of each server. The comment I am replacing says the HTTP layer can hold a connection while handling a request, so a socket it has taken probably stops being a child of the listener. If so, it drops out of that list. `makeRoom` then likely undercounts what one address holds, and `close()` misses those sockets. A recursive `findChildren` would not help if the socket is reparented elsewhere. So I will keep my own list of `QPointer<QTcpSocket>`. A new `track()` call, made in the accept path just before `makeRoom`, adds each socket and prunes the dead pointers. `close()` drops every tracked connection before closing the servers.

In the test, after the warden's request returns 200 within the 1000 ms bound, I count the stranger's client sockets that are still connected. The server drops the extras asynchronously, so I wait until the count is at most `kMaxPerAddress` instead of checking once. I print the count if the wait fails.